Today a command can be pointed at an output that is the same file as one of its own inputs, such as the project file, a page picture, or the touch file, and it quietly overwrites that input. The commands should refuse before writing anything, and the message should say which input the output would replace.

At present writeOutput simply writes the bytes to the path it is given. Nothing compares that path with the files the command read, so an output named like the project, or a link to one of its pictures, destroys the source. Comparing path strings would miss links, relative paths and "-" when standard output is redirected onto a file. So I want a shared helper, refuseOutputOverInput, that compares file identities through the fileIdentity header. For "-" it uses standardOutputIdentity. It takes a list of CommandInput entries, each a path plus a description. If the target has no valid identity, which is probably the case when it does not exist yet, it returns -1. On a match it prints the error and returns ExitRefused.

The callers have to build their input lists and check before they write. These are the config writer with the project and its page pictures, the generator with the font image pictures, and the touch renderer, which checks each OUTDIR/N.png before any drawing. Tests should cover a symlinked output, "-" redirected onto an input, and a missing output that is still allowed.